The header-sort test checks only that the tables keep showing their old contents while a sort is held. It never checks what they show once the sort ends. If the sort is stopped, every table should read exactly as before the click. If it runs to the end, the tables should change, all at once. The test should also not fail just because a different page happens to be shown.

Today the test takes ShownTexts(window) before clicking the details header and compares it again while THold keeps the computation at TStatStep::Sorting. After that it calls test.ShowChart, which can switch the visible page, and it never compares the grids again. So the test does not verify the end state. I want a third comparison after ProcessPosted, once State is back to 0. That raises a problem. ShownTexts probably lists the grids in the order of the pages currently shown, so the same contents could come back in a different order after the chart page is shown. A plain equality check would then fail for the wrong reason.

The fix I have in mind is a small lambda that collects ShownTexts and sorts the vector of QStringList. This makes the comparison a multiset check that ignores page order. QStringList already has an ordering, so std::sort works on it once I include <algorithm>. I use this lambda for the baseline, for the check during the hold, and for the final check. The final expectation is that texts() == before equals the test's stopped case, which is probably a parameter of the test. When the sort is stopped, nothing changes. When it completes, the details grid is re-sorted oldest-first, so its texts differ. Sorting the list rather than picking out one grid keeps the check covering every table.